PlaceGivens writes each cell of the grid without branching on whether the given is a digit or a blank, but it does so by computing a mask and OR-ing blank bytes into the placed bytes for every cell. That is more work per cell than needed and is harder to read. Each cell's bytes should be a single lookup by its number, with 0 yielding the blank bytes, and the grid contents must stay the same.

Right now PlaceGivens maps each given through DigitOrZero and builds an all-ones mask when the result is 0. It then forms low as kPlacedBytes.low[digit] OR-ed with the masked kBlankBytes.low, does the same for high, and copies both into the cell with memcpy. So digit 0 gets kPlacedBytes.low[0] combined with the blank bytes. This stays branch-free, which the comment cares about, but it is arithmetic on every cell for something that could be decided once. I plan to fold it into a constexpr table. Copy kPlacedBytes and overwrite slot 0 with kBlankBytes, then memcpy straight from that table at the digit index. Indexing by digit is still data-dependent selection with no branch, so that property holds.

There is one edge case. The old code produced kPlacedBytes[0] | kBlankBytes at index 0, and the new slot 0 is kBlankBytes alone. These agree only if kPlacedBytes.low[0] and high[0] set no bits that kBlankBytes leaves clear, which is probably true but needs checking where kPlacedBytes is defined. Digits 1 to 9 are unchanged because the mask is zero for them. A test should place a grid mixing blanks, digits, and out-of-range values, and compare the cell bytes to what PlaceDigit yields and to a blank cell.